When a user types a free tag name into the own-tags grid, nothing tells them if it is misspelled or not a tag ExifTool can write, such as "Ratng". Unknown names should be flagged visibly in the grid, so a mistyped tag gets noticed before writing.

Today the first column of m_EditOwnTags takes whatever text the user types, and nothing checks it against the list of writable tags in app().exifTags. The plan is to handle the grid's itemChanged signal for column 0 and pass the cell to a small handler. The matching rule itself goes in a separate helper, markedTagName, so it can be tested without a window. If the helper's result differs from the cell text, the handler writes that result back and turns the cell italic. The write-back fires itemChanged again, so I guard it with a QSignalBlocker on the grid.

The rule has several edge cases. Matching is case-insensitive. Group-qualified names like "XMP:Label" or "XMP-xmp:Rating#" count as known. Surrounding spaces are trimmed. A name already prefixed with "? " is left alone. An empty cell stays empty. An empty tag list marks nothing, which covers the case where ExifTool's tag list was never loaded. Tests should cover these cases against the helper directly, plus one edit in the real grid.